The configuration write is built from the window's raw list positions and caption texts. It reads them again at each step of the write, so a field changed mid-write changes what is sent. The power code also depends on both the row and the caption text. A unit's settings read back from a report cannot be planned or summarised the same way.

The write should take a unit's settings as register values plus the module and link mode. It should send exactly what it began with. The status summary should come from those values in the module's own captions.

Today the write works from a WriteForm: five combo rows, the power caption, the unit and network address texts, the work mode, baud and link rate captions, the module and the link mode. WriteSequence::next takes the form at every step. The branch it remembers is only the work-mode row from when the preset was chosen. The tests even pin this behaviour. A repeater set to NO at its step is sent as "ATS141=0", and a baud change one step too late is ignored. powerCodeFor turns a row plus text into S108. It has odd fallbacks: with no row it gives 19 for most modules and 33 for Half Fjord. On Half Fjord, row 0 becomes 30 and every other row becomes 33. writeSummary just glues the caption texts together, so "%2" in an address field is shown as is.

The root problem is that the planner speaks the window's language, not the unit's. A row only means something next to the table of the module the lists were filled for, and the link-rate row 7 that must go out as 8 is one symptom of that. I want the planner to take a RadioSettings keyed by register, meaning Reg::WorkMode, RepeaterEnable, SerialBaud, LinkRate, OutputPower, UnitAddress and NetworkAddress. It should also take the Module and LinkMode as separate arguments. planWrite(settings, module, mode) then yields the whole list at once, and WriteSequence with its per-step re-reading goes away. The session's write probably takes the settings directly instead of a callback that rebuilds the form. The window converts its rows to values exactly once, in currentWriteForm, through valueForRow for the linked module. It leaves out a blank list and parses the addresses as numbers. A text that does not fit becomes the largest qint64, so checkWrite can reject it.

I could keep WriteForm and just add a converter inside the planner. But that would still leave captions and rows in the protocol layer, and reports could not reuse it. I could also keep powerCodeFor with fixed tables. Instead, a pair of valueForRow and rowForValue per module and register covers power, link rate, work mode, repeater and baud uniformly. It also lets the summary map values back to captions.

Edge cases need care. The preset still depends on the work mode value: 0 gives the master preset plus S141, 1 gives the repeater preset, 2 gives the slave preset plus "ATS118=65535", and a missing value or 3 gives no preset. On Half Fjord, work mode 1 is a blank row that still pauses for 100. It must keep its place, so its value stays 1. A missing repeater sends "ATS141=0", the same as off. A missing baud, link rate or power now goes out as -1, including S108, instead of the old 19. That is acceptable because checkWrite is meant to refuse such settings first. Missing addresses, or ones above 4294967295, go out as 0, while 4294967295 itself passes. Point to point still skips S105. A value with no row, such as link rate 7 on Tarn, shows as blank in the summary. The summary keeps its trailing space.

Other places must follow. The header loses WriteForm, WriteSequence and powerCodeFor, and includes radiosettings.h. MainWindow's currentWriteForm, on_ConfigButton_clicked and startWrite switch to RadioSettings. The session tests build masterSettings with OutputPower 33 for Half Fjord and 30 otherwise. They compare the reported work mode as register value 0. checkWrite probably needs a look so that it validates values rather than rows.

In the tests, the worked example must keep its exact bytes, from "AT&F7" through "AT&W". The plan table reworks each old case in register terms. A new rowValues table checks valueForRow and round-trips rowForValue. It covers Brae - Loch power 0/10/11 giving 20/30/33, and Tarn 500mW giving 27. Tarn has no twelfth power row. Half Fjord has only two power rows. Brae - Loch link row 7 maps to 8, Skerry row 6 to 6, and baud row 14 stays 14. The step-timing and restart tests are dropped, and the summary adds the blank-caption case.